The crash-trial harness always pushes the device's data to the desktop under one fixed peer identity, "device-1". In real use the device pairs with the desktop again whenever its app starts, and again after any restart of the desktop program. The trials never try a push that arrives under a new pairing, including the one that finishes a cut-short push after the desktop restarts. The trials should cover these re-pairings so that merge bugs tied to peer identity show up as broken trials and can be replayed from the seed.

Today `childMain` tracks only `deviceSessions` between operations. `chooseOperation` produces a merge with the next session count and a random cut. `pushToDesktop` sends every batch to `store.merge.handleExchange` with the constant `kPeer`. `finishAndCheck` finishes the interrupted push the same way. So the desktop's merge only ever sees one peer, although after a restart of the desktop (which is what `finishAndCheck` simulates) the device would really come back under a fresh pairing with the new server run. State keyed by peer, such as partial batch progress, is therefore never tried across a pairing change.

I'll make the peer a parameter of `pushToDesktop` rather than a global. A merge `Operation` will carry a `pairing` number that never falls: it starts at `max(1, previous)` and goes up by one on about one merge in three, cut pushes included. That gives a device restart in the middle of a half-finished exchange. `childMain` has to carry that number alongside `deviceSessions`, and the choice must stay deterministic from the seed so a broken trial still replays. That means `describe` and `parse` must round-trip the new field, or a replay from the log would merge under the wrong pairing. The pairing is drawn after `cut` from the same random source, so runs with a given seed still pick the same cut values as before.

`finishAndCheck` will push under a separate peer made for a desktop restart, different from any in-run pairing. `kPeer` goes away, so every other caller of `pushToDesktop` and `chooseOperation` needs a look, `runOperation` probably among them. The invariants checked afterwards stay as they are. A test should show that an old log line without `pairing=` still parses to pairing 1.